The plant-wide constants, such as the no-data sensor word, the no-data colour, the no-temperature marker, the slot counts and the device-link-lost state, are named in the same style as the model's member fields, for example SensorRaw and SilageSlots. In code that uses both, a constant is hard to tell apart from a field. These constants should be renamed to the project's constant naming convention everywhere they are used, including the tests, with no change in behaviour.

This test fixture for the painted silo resets the raw sensor words by filling model.SensorRaw with SensorNoData. It does that in Read, in the no-reading test and in the LED test. The grey check compares against utils::ColorFromNumber(NoDataColor). Beside fields like SensorRaw and SilageSlots, these read like members. The constants are being renamed with a k prefix, so SensorNoData becomes kSensorNoData and NoDataColor becomes kNoDataColor. Every reference has to follow or the build breaks. Keeping the old names as aliases would let callers move over slowly, but it would leave two spellings for the same thing. A rename everywhere at once is cleaner.

In this file the change is purely mechanical. The fill value and the expected grey stay the same values under their new names, and the assertions keep their meaning. Elsewhere the same rename covers kSensorRawWords, kSilageSlotCount, kTSBSlotCount, kNoTemperature, kColorBandCount, kMaxSensorInput, kDeviceLinkLost and PlantBuses::kNoValueCell. It reaches the model constructor, the poll-core tests, the legend tests and a benchmark tool. No new test is needed. The existing suite passing unchanged is what pins the rename down, together with the legend test that still expects kNoDataColor to equal 0xC0C0C1. I still need to search for any remaining references to the old names, such as in comments.